The test support code is formatted by hand and inconsistently. Project includes sit in no particular order, and the gtest and boost includes are ordered differently from header to header. Some short enums are packed several values to a line. Conditions and signatures are wrapped at different widths. Small edits therefore produce noisy reformatting, and reviews drift into style arguments. I want this header, and the test and host sources around it, to follow one mechanical style. That way formatting is no longer a matter of taste and real changes stand out.

In this fixture header the project includes mix the tests/platform/fit/support headers with fitconv, the RideImage helper and TestBrowserHost in no clear order. The gtest include comes after the two boost headers. The FitMessage enum packs nine message numbers onto two lines. The console-line filter that matches `parts[0]` against `text` is split over two lines. None of this is wrong, but sibling files each follow their own habits: one brace style for functions here, another there, `} // namespace` with one space or two. So every touch invites drive-by reformatting.

I would rather run the whole tree through a formatter once than fix this file by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. For this header that means project includes sorted by path, with the test support headers after TestBrowserHost. gtest goes ahead of the boost headers in the system group, which is the order the other changed files also end up with. Enumerators go one per line, and the match condition joins onto a single line under the longer column limit. The same pass reaches the variant class, the test browser host and the system download tests, so they all change together.

Behaviour must not move. Reordering includes can expose a header that leaned on an earlier include, so every test target has to build cleanly afterwards. The enum values stay exactly 0, 2, 18, 19, 20, 21, 23, 34 and 35. The existing test suite passing unchanged is the check. There is nothing new to pin down beyond that.